The rectangle tool gives no preview while it is dragged. The fill tool's hover preview does not show every field the fill would change. Both should show exactly what releasing or clicking would paint. A fill region too large to preview should say so in the status bar, not stay silent.

Today the header declares a handful of helpers: hoverZeigen, rahmenSetzen, vorschauSetzen and malen. While a rectangle is dragged, only the frame is updated through rahmenSetzen, so the user sees the outline but not the meadow and shore it will paint. The fill uses FuellBereich with FelderMalen. The hover preview pushes only the hovered field, plus the edge-brush neighbours for the Pinsel. I am moving both tools to a region-aware path, FuellFlaeche and FlaecheMalen, and adding a private rechteckVorschau. It is called on press and on every move of the Rechteck, so the preview mirrors the release. The preview then has to be cleared on release, on abbrechen and on druckBeenden, or it lingers.

A fill's preview is worked out on every pointer move. I cap it at kFuellVorschauFelder, 704 fields, which the comment calls four pages; the size_t needs cstddef. Past the cap I emit a new hinweis signal, and the main window shows it for 3000 ms. Tests should pin down a few things. The dragged 3 x 3 cut to the map previews 9 fields, and the preview is empty after release. A 175-field fill on the start-up meadow previews every field and leaves the tree alone. A 16-page map gives an empty preview and one hinweis naming "2816 Felder".